Reading text columns through the ODBC data access layer is slow. Every cell goes through a Variant and a temporary QString before it is narrowed to XString. Text is the most common value, so reading wide tables pays this on every row. Text cells should be readable where the recordset already holds them, with identical results.

Today `Recordset::value(index)` asks the column store for a `Variant`. For `VT_BSTR` that builds a `QString` copied from `chars_`, and `GetFieldRawText` then narrows it again. I want a read that returns the characters in place as an optional `u16string_view`. It uses the same guards as `value`: `requireOpen`, and `throwNoCurrentRecord` at the end. It returns nullopt when the column is not `VT_BSTR` or the cell is NULL or failed, so callers fall back to the `Variant` path for those. That's why `ColumnStore` needs `textView` and `holdsValue`. I'd rather not stash a `QString` in the store, because that ties the store to Qt allocations.

The view is only valid until the store changes, so the caller must narrow it at once. `ValueTranslation::narrow` needs an overload that takes `u16string_view`. Tests should check that the in-place text equals the `Variant` text for every kind of value. They should also check that only `VT_BSTR` values yield a view, and that long completed text reads correctly under each cursor type.